Pressing Ctrl+Z while an edit form is open should drop the value typed into the form: the weapon's level stays at 2 and the records match what was loaded. The stats menu should stay open, so the user can keep working or press Escape to leave.

The history test for undo with a form open already checks that `weaponSlots[0]` lands back on `StepMenu` with `MenuChangeStats` chosen. It then checks the records right away. It does not check that the typed level was dropped, and it does not check that the menu is still open. I want undo to cancel the form without writing its value. So the test should pin `level` at 2, then press Escape to close the menu, and only then compare against the loaded records. That way the check proves the menu is still up and the form's value never reached the data.

A second case, "undo back to the saved state clears the star", needs a small fix to its key sequence. It now presses Up twice after Save and before HealthEdit. Probably the cursor position after saving is not where HealthEdit expects to start, so without the extra keys the edit would land on the wrong row. I still need to confirm what Save does to the selection before relying on this. The rest of that case still checks that `profileHasUnsavedEdits()` is true and that CtrlZ clears it.